When the script host reads its own component text, event methods are resolved by attaching a lambda to a plain TReader inside LoadItem. That rule, that every method an event names becomes a pending registry name waiting for BindEvents, should live in one reusable, named reader type instead.

Right now LoadItem builds a TReader. Only when the stream is a TOrvMemoryStream and reg is non-null does it set OnFindMethod. That lambda returns a TMethod made from reg->AddMethodName(root, method) with root as the object. Otherwise the reader falls back to the plain read, which uses published methods of the root's class. The behaviour is fine, but it is buried in one caller, and anyone else reading host text would have to copy the lambda.

I'll declare a TOrvReader subclass of TReader in the header, taking an IClsRoot* registry. That means forward-declaring IClsRoot and including reader.h. The constructor sets OnFindMethod only when the registry is non-null, so a null argument gives exactly the old plain read. In LoadItem, passing host ? reg : nullptr keeps both conditions as they were. I prefer a constructor argument over a setter so the hook can't be forgotten. A test should check two things. Reading host text with a registry turns every event method into a pending name and never reports one as missing. A null registry still resolves only the root class's published methods.